In the user management window, a failed read of the user table is mistaken for a normal answer. The list fills as if the table were empty, and the administrator check treats the failure as "not administrator". Read failures should be reported as errors, not shown as blank lists or denied permission.

Right now `load_list` fills the table straight from `sql::rows` and never looks at an error. `is_administrator` uses `sql::scalar` with a default of 0, so an unreadable login table counts as "not administrator". The add and 注销 buttons then warn "不是管理员，没有权限！" when the real problem is that the database cannot be read. I'll make `load_list` take an error string and return false, leaving the list untouched, when the rows can't be fetched. `is_administrator` will return an optional bool, with nothing meaning "could not read". A small `require_administrator` will handle both outcomes in one place for the buttons. A read failure gets a critical "无法读取用户表" dialog that includes the driver's text, and a genuine non-admin still gets the existing warning.

The constructor calls `load_list` too. Whether a failure there stops the window from opening probably depends on `open_entry`, so I need to check that. `delete_account` reads the name before deleting, so it should switch to `sql::value` as well. Tests should pin down three cases: a failed read leaves the list as it was and returns false, a failed admin check shows the error instead of the permission warning, and a real non-admin is still refused.